The binary spatial reader reads past what its header counts. Under a placeholder header, a header that counts fewer records than the file holds, or one that does not match the file, it keeps walking and answers every record that looks whole. But a writer killed inside a write-out can leave bytes that look whole and are not its records: zeros where the file grew ahead of its data, or the records of a write-out whose header was never updated. The header should decide what is read. Only the counted records are answered, and a header that matches neither the file nor any state the writer leaves is refused.

Today the reader treats the header as a hint. Under the placeholder {48, 0}, under a header counting one record with two more after it, and under a header one byte short of the file, the tests expect all three records and a successful SetPosition(384). Past the count, the walk ends quietly wherever a record no longer fits. A record that is whole in the file but does not fit its own size is still an error there. So the reader guesses where the writer's data ends from the shape of the bytes.

That guess is the problem. A write-out can be cut so that the file is longer than its data, with zeros or stale bytes after the piece. It can also be cut after the records are on disk but before the header is rewritten. In both cases the bytes past the header's count can look like whole records that the writer never committed. Only the header records what was finished, so I make it the authority. The records are exactly those in [48, fileSize) by its count, and no byte past that is read. SetPosition(384) succeeds only when three records are counted, and SetPosition(188) only when at least two are.

The other route the code suggests is to keep reading past the count and get better at recognising damage. I reject it because zeros and whole-looking records cannot be told from real data by shape alone. The attribute readers in this change follow the same rule: the binary attribute file ends at its header's length, and the text files treat a zero byte as the end of the text. So the spatial reader should agree with them.

The edge cases are the states the writer can stop in. A finished writer leaves a header that matches the file. A writer stopped after one or two write-outs leaves a smaller count with a piece, zeros, or whole records after it, and only the counted records are read. A writer that never finished its first write-out leaves a distinct at-work mark, and that should read as no records even with bytes after it, including when the file holds only the header. I probably take that mark from vector/WriterFile.h. Any other mismatch is refused with "bad bspatial file format". That covers the placeholder {48, 0} with or without its window of zeros, a size past the file, and stored sizes of 1 and 48 over a file that holds records. Inside the count, damage is an error: a record that does not fit its own size, or a count that ends inside a record, throws "error in bspatial file" on Next.

This depends on the writer. It has to write the at-work mark before its first write-out and rewrite the header after each write-out, not only when it is freed. I still need to check the writer code and make sure a finished file carries the exact final size and count. Files made by older writers that left {48, 0} will now be refused. That is intended, but it needs noting.

The tests should pin down one table of cases with the ids each should yield: finished; one counted with whole records or a piece after it; two counted with a piece of a record or of a record header followed by zeros; and the at-work mark with or without data after it. The positions and SetPosition results should follow from the counted ids. Separate tests should cover refusing the placeholder and oversized headers, and damage inside the count, including a count that ends mid-record.